Several native modules (io, math, the built-in library) each define their own copy of the same unload callback: refuse to unload before the runtime closes, and optionally free the module's userdata block at close. Native module authors should have shared, public callbacks for these two common cases, so each module stops duplicating them.

The io module has a file-local `unload` that returns XREFUSE unless `closing` is set, then frees `userdata` through `osk_free(module->vm, ...)`. The built-in library module has a twin that differs only in naming its parameter `m`, and math has a variant that frees nothing. All three share the same policy: stay loaded until the runtime closes. I'll put two public callbacks next to `osk_create_module`, one that only refuses and one that also frees the userdata. I'll declare them in the header with a short comment so extension modules can use them too. Then io and bil pass the freeing one, and math passes the plain one. This is better than a flag on `osk_create_module`, because the callback stays an ordinary `OSK_unload` and the module API is unchanged.

Behaviour must stay the same. The freeing callback frees at close only, so io's init path, which frees `data` itself when module creation fails, is still correct. A test should create a module with the freeing callback and a heap block, release it, and check that it stays queued. It should also call the plain callback directly with `closing` set to 0 and to 1, and expect XREFUSE and XNONE.